The test code for the band images still uses short, prefixed names inherited from an older style: colour constants like clBlack and clWhite, and image indices like biEdge and biLvlTop. These don't match the naming the project now uses elsewhere, where names are spelled out in full, and they make the tests harder to read for anyone new to the code. I want the band-image tests to use the project's current, descriptive names for the colours and band image indices. The tests should check exactly what they check today, with the same pixel expectations.

The band-image tests compare pixels against clBlack and clWhite. They also index the image table with enum values such as biEdge and biLvlTop. Those are the old abbreviated identifiers. The neighbouring tests are moving to full names: the polar chart tests compare against WhiteColor and BlackColor, and the bar geometry tests refer to BandImageLevelTop, BandImageLevelMid, BandImageLevelBottom, BandImageG1800, BandImageG900 and BandImageGsmr. So the colour constants and the TBandImageIndex enumerators are being renamed project-wide. If this file keeps the old spellings, it probably won't compile once the definitions change, and it would be the odd one out in any case.

I could keep alias definitions for the old names so untouched files still build. That would leave two spellings for the same thing and postpone the cleanup, so I'd rather rename every use directly. In this file that means four changes. clBlack becomes BlackColor and clWhite becomes WhiteColor, in the pixel-for-pixel resource check, the transparency check and the EDGE-box probes. biEdge becomes BandImageEdge in the opacity test and the draw call. biLvlTop becomes BandImageLevelTop both where it is drawn and where its bitmap is read back.

Nothing about behaviour should move. The coordinates, the ServingBarColor fill and the rule that only the EDGE image is opaque all stay as they are. So does the expectation that black pixels of the top-level label overwrite the background while the rest show the fill. The names BandImageNames, BandImageCount, DrawBandImage and PixelAt also stay. I still need to confirm that the enum and colour declarations actually carry the new names. I also need to check any other consumers, such as the polar grid painter, which is switching to BlackColor and BandImageLevelTop too.

No new test is needed, because this is purely a rename. The existing tests are the check: they must build against the renamed identifiers and pass with unchanged expectations. That shows the colour values and enum ordering behind the new names are the same as before.